When the editor ends without a save, the work since the last save is out of reach. A recovery copy may exist, but nothing in the menus lets the user bring it back. I want a "reCovery copy" entry in the File menu, reached with the 'c' key. It should load the copy left behind and keep the name of its file. The title should show the model as unsaved. The status line should say whether a copy was loaded or none was found. Without this entry, a crash means lost edits.

The menu data now holds 161 items. The File menu is layout 1, which lists thirteen items starting at row 4, column 2. The commands stop at MoveToOffset, value 47. This test file pins all of that down. It asserts 161 items, caps every Command item at value 47, and lists the File menu's thirteen items in order. It also computes the set of items that appear in some menu as 161 minus the seven items that belong to no menu.

I am adding one command item, index 161, at the end of the item table, so existing indices stay put. The File menu gets it as its last row. Recover takes value 48, and runCommand sends it to a handler that loads the copy. A missing copy gets its own status message, and the message table grows to match. So the test needs three bumps: the size becomes 162, the command cap becomes 48, and 161 goes at the end of the expected fileItems array. For the listed-items check, I will derive the count from kItemCount rather than write 162, so the next added item breaks only the explicit size check. The seven items kept out of every menu stay the same, and so does the largest layout length of 19.

The test should pin down four things. The new row sits last in the File layout, and that layout's count matches the array. The command bound moves to 48. Every item except the seven bar entries still appears in some menu, which proves item 161 is reachable. Any handler behaviour, such as the message when no copy exists, probably needs a test elsewhere.